Starting the course a second time on the same screen, for example from the desktop launcher, asks the running course to come to the front. On Wayland the window usually stays behind, because the compositor only raises a window for a valid activation token from the launcher. The second start should hand over that token so the running course really comes forward.

At present, main wires SingleInstance::frontRequested to a lambda. It gives the forwarded options to classroom.take and then calls bringToFront on course.shownPage(). The later process's request carries only the options. The XDG_ACTIVATION_TOKEN that the launcher put in that process's environment is lost, so on Wayland the running course asks to be raised without anything that permits it. The fix is to carry the token in the request. The later start reads it with a static SingleInstance::activationToken(), which returns an empty string when the value is not a token. It then passes it to claim(). The signal gains a token argument, and main hands it to a new Classroom::comeForward(token). The raising then happens where the page is known and the token can be used. That is probably why main no longer needs PageWindow or course in the lambda. I still need to write comeForward itself.

The token sits in a fixed second field of the tab-separated request, so it must never contain a tab that would split the line. Anything that is not plain printable ASCII, or is longer than 256 characters, is dropped while the request itself still goes through. The request limit grows to 1024 to make room. Tests should check that a launcher-style token arrives intact, and that an empty, blank, tab-carrying, overlong or non-ASCII value arrives as empty, both over the socket and when read from the environment.